The BMP reader is one long function. It checks the file marker, parses the file header and either the 12-byte core header or the longer info header, picks the red, green and blue masks, reads the palette, and then decodes the pixels. Because all of this is tangled together, it is hard to read, review or extend. For example, adding another header variant would mean editing the middle of the pixel loop's function. I want the reader restructured so each stage can be understood on its own. Every BMP file should decode exactly as it does now, and the same error messages should appear on failure.

Today `read_bmp` declares about a dozen locals up front (file size, reserved, data offset, header size, width, height, bits per pixel, compression, colours used) and fills them through a branch on whether the header size is 12. The rest of the function then reads from those locals. Mask selection and palette reading sit in the middle as anonymous blocks, and the pixel loop at the end depends on `data_offset`, `bits_per_pixel`, the three channels and the palette. Nothing is wrong with the output. The trouble is that the stages share one scope, so it is unclear which values each stage really needs.

I will gather what the file says about itself into one small struct: data offset, header size, a core flag, width, height, bits per pixel, compression and colours used. One function, `read_bmp_header`, will fill it. For core headers, compression and colours used stay zero through the struct's default initialisers. That matches the old code, which zero-initialised the locals and only wrote them in the info-header branch. The early return in the core branch keeps the same read sequence: two u16 dimensions, planes, then bits. Planes are still read and discarded, and the file-size and reserved fields go into a throwaway.

Mask selection becomes `read_bmp_channels`, returning three `bmp_channel` values in a `std::array`. It uses the same `packed_data` test, which compares the data offset with the header size plus 14 in 64-bit so the sum cannot wrap. The 5-5-5 defaults still apply only to uncompressed packed 15- and 16-bit files. Otherwise masks are read for 15, 16 or 32 bits. This relies on `bmp_channel` being copyable, which I should confirm. `read_bmp` then binds `red`, `green` and `blue` as references into the array, so the pixel loop keeps its names. The palette becomes `read_bmp_palette`, returning a 256-entry `std::array` instead of a C array. Copying 1 KiB once per file is negligible, and zero-initialising it still leaves missing entries black. The entry count rule is unchanged: colours used if non-zero, otherwise `1u << bits` for depths up to 8. Entries are still capped at 256, with 3-byte BGR for core headers and masked 4-byte entries otherwise. I need `<array>` included.

I considered having one helper return everything, including the compression check. I kept the compression rejection in `read_bmp` between header and channels instead. That keeps the order of reads and failures identical: a compressed file fails before any mask bytes are consumed, just as now. The truncation check on the stream still runs after the palette, as before. The later size check and the row offsets now read `header.data_offset`. Width and height come from the struct into locals of the same name, so the row arithmetic stays untouched.

Edge cases stay the same. A negative info-header height still means top-down rows, and core dimensions are still unsigned 16-bit. Bit depths that `bmp_bytes_per_pixel` maps to zero still return a black image of the right size after the size check. A colours-used value above 256 still reads only 256 entries. The wording "Missing bmp file marker.", "Compressed BMP files not supported." and "Truncated bmp file." must survive exactly.

Tests should pin the behaviour across the split. They should cover the following:
- a core-header 8-bit file with a BGR palette
- an info-header 8-bit file with colours used set, and one with it zero
- a packed 16-bit file decoding with 5-5-5 masks
- a 32-bit bitfields file with a gap before the data, so masks are read
- a 24-bit file with a top-down negative height
- the marker, compression and truncation error messages

Comparing decoded pixels against the current output for each of these is enough.